The data-driven tests carry small single-use indirections, such as a loop-local variable in the sound-bit rows and a one-line message-joining helper elsewhere, which make the rows harder to read at a glance. The tests should state their data directly, with unchanged coverage and behaviour.

The data function adds eight "sound" rows, then loops i from 0 to 3 to add "Sbit 1" to "Sbit 4". Each iteration stores 0x80 >> i in a const int `bit` and feeds it in as both the raw byte and the expected composed value, with a "0000" mask that has a '1' at position i. The braces and the local exist only to avoid writing the shift twice. Writing (0x80 >> i) inline in both places makes each row one self-contained line, like the neighbouring "bit 3 alone", "every bit" and "mixed" rows. The expression is still an int, so it matches the int columns, and the row names, values and mask strings stay the same.

The same cleanup applies to the contact-reading tests. There, the `messages` helper goes away in favour of calling notes(...).join directly. The warnings text is computed once before the loop, and the replace-mode check compares notes against an empty QStringList. No new test is needed. The existing rows should produce the same names and pass as they do now, which confirms the data is unchanged.